The source database check only measures the product numbers found in earlier movement data. A product number that exists only in the product master, TradeMast_tbl, and is too long for the chosen width is not caught. It should be reported as TooLongTradeNo before migration starts, because a value that does not fit would break the conversion.

SourceCheckTest already has a case for the width of every earlier product number. That case feeds rows through addMovement and runSource. It does not show that a number appearing only in TradeMast_tbl gets measured. I want a test that sets the width code to 3 and adds a movement for "0012" with class "2". It then inserts a master row whose number fits, where check() must return 0. After that it inserts a master row with "123456789", where check() must return DetaCheck_Set::TooLongTradeNo. The fitting row keeps the test from passing only because any master row trips the check.

The check itself probably needs to read TradeMast_tbl's Trade_No values alongside the movement numbers. The earlier-database check elsewhere now describes TradeMast_tbl with Classify_No and Trade_No, which fits that reading. I still need to look at how check() gathers its numbers so the master is measured against the same limit. I also need to see whether a number found in both the master and the movements is handled cleanly.